The host interfaces have awkward, redundant names. Kamailio's methods repeat the class name: CreateKamailioDomain, KamailioGetDomain, KamailioGetRows, KamailioRenameDomain and RemoveKamailioDomain. The LXC interface calls its lookups Container/Containers and returns a lowercase `container` type that is easy to confuse with the stored tenant record. Rename these so Kamailio calls read naturally and LXD instances are clearly distinct from tenants. Every implementation and test double must keep compiling.

Today the Kamailio interface carries its own name inside each method, so callers write kamailio->KamailioGetDomain(...). LXC exposes Container(name) and Containers() returning `container` values. The store also has a `Container` record, which is now becoming `Tenant`, so that name clashes badly with the LXD one. I am renaming the Kamailio methods to CreateDomain, GetDomain, GetRows, RenameDomain and RemoveDomain. On LXC, the type becomes LxdInstance, reached through Instance and Instances. Signatures and return types stay otherwise identical, so this is a pure rename with no change in behaviour.

Because these are virtual interfaces, every subclass has to follow or its `override` stops compiling. That covers the fault-injecting Faulty<Kamailio> and Faulty<LXC> wrappers, including the member pointers they pass to raise/call. It also covers the bench's QuietKamailio and its `running()` helpers, and the model host doubles. In this file the UnfakedKamailio and UnfakedLXC bases only need their override names and LXC return types updated. I'm leaving the NotFaked message strings as they are in this pass. Whether any test matches on that text still needs a look before I change it.

I prefer the compiler to an alias or forwarding shim, since `override` flags every stale subclass. The tests don't change behaviour, so the existing suite passing after the rename is the check. A fault test that targets &Kamailio::GetDomain or &LXC::Instances should still trigger its injected error.